Two of the output test suites each carry their own copy of the same scaffolding: a presenter that records messages instead of showing them, a helper that runs ffprobe or ffmpeg and captures its output, a helper that decodes one frame of a video to RGB, and a fixture with the same frame size, message-presenter wiring, photo-adding helper and generation setup. The copies have already started to drift apart. I want one shared definition used by both suites, so a fix or a new job test does not mean editing several files. The tests should behave exactly as they do today.

Right now `OutputPathsTest` derives from `testing::TempHomeTest` and sets up everything itself. It fixes `kWidth` at 64 and `kHeight` at 48. Its `SetUp` installs a file-local `RecordingPresenter` via `setMessagePresenter`, and `TearDown` clears it again. It has an `addPhoto` that appends a placeholder and asserts that `insertPhoto` succeeds. Its `setup(fps)` builds a `GenerationSetup` with that frame size, `kCompressorType`, the XVID handler and `path("out.avi")`. The anonymous namespace also defines `runTool`, which starts a `QProcess`, waits up to 60000 ms and returns stdout, and `decodeFrame`, which asks ffmpeg for frame `index` as raw rgb24. `decodeFrame` returns a null image when the byte count is not width × height × 3.

The generation job test file has the same pieces almost word for word. The one divergence is already visible: there, `runTool`'s optional errors out-parameter is a `QString*`, while here it is a `std::string*`. That is exactly what duplication leads to, and I would rather settle on one signature now. I'll move all of this into a shared header, `tests/output/job_test_support.h`. It will provide a `testing::JobTest` fixture, derived from `TempHomeTest`, that owns the presenter, the frame constants, `addPhoto` and `setup`. It will also provide `testing::runTool` and `testing::decodeFrame` as free functions.

I could instead leave the helpers where they are and only share the fixture, or turn the two suites into one parameterised suite. The first leaves the tool helpers duplicated, and they are the piece that has already drifted. The second mixes two unrelated sets of tests. A common base fixture plus free helpers keeps each file's own photo factory: `photo(name, top)` here, `solidPhoto(name, colour)` there. Both stay local because they really do differ. Both suites still inherit the common parts. Each file pulls the helpers in with `using testing::decodeFrame;` and `using testing::runTool;`, so existing call sites such as `probeVideo` and the frame checks do not change.

There are a few details to handle. The shared `runTool` errors parameter needs one type, so I have to check whether any caller in either file passes an errors argument and adapt it if so. Tests probably read `presenter.texts`, so the presenter must stay reachable from derived fixtures and be protected, not private. `kWidth` and `kHeight` must stay the same values and be visible to subclasses, because the photo comments assume an 80 × 60 photo filling a 64 × 48 frame exactly. `setup(fps)` has to keep writing to `path("out.avi")` with the XVID handler. This file still defines `kXvid` for its own use, and I should check it is still referenced once `setup` moves, so it does not become an unused constant. Some includes used only by the moved code, such as `QProcess` or `<cstring>` for `memcpy`, may no longer be needed here.

`addPhoto` uses `ASSERT_GE`, so it must stay a void function for the assertion to compile. That alone does not require keeping it in the fixture rather than making it a free function.

For verification, the suites themselves are the check. Every existing test in both files should pass unchanged. That covers probing declared and read frame counts, decoding specific frames, comparing pixels with `near`, and asserting the recorded message, such as the encode-failed text. No new tests are needed. Other job tests that might pick up the fixture later can be moved in separate work.